The demo disk image always holds the same three recordings, a show list with three entries and a deleted recording named 4.mpg, all on a fixed 64 MiB volume. Tests for newer behaviour, such as progress output during extraction and naming extracted files by recording time, need images with a chosen number of recordings of chosen sizes and contents. They also need a show list and a deleted file that match those recordings. The demo image should accept the recordings to store and stay exactly as it is today when none are given.

Today `write_demo_image` hard-codes everything. It makes three `mpeg_data` calls written as 1.mpg, 2.mpg and 3.mpg, uses `cluster_count = 16384` at a 4096-byte cluster size, writes `Channel1` from the fixed list `{a, b, c}`, and places an unlinked inode named "4.mpg". I plan to pass the recordings in as a vector of byte buffers. An empty vector falls back to those same three buffers, so the current demo and anything that depends on it keep working. The catch is that an empty list can't describe a disk with no recordings, which I accept for a demo generator. The header declaration and its callers still need a look, probably with a defaulted argument, so existing call sites stay valid.

A fixed 64 MiB volume breaks once callers pass large or many recordings, so the cluster count has to follow the data. For each video I count `size / cluster_size + 1` clusters, which rounds up generously. I add 4096 clusters of margin for directory and file inodes, the log, the channel file and the 200000-byte deleted recording. Then I take the larger of that and 16384, so the default image keeps its old size. `std::max` and `std::min` need `<algorithm>`.

The show list has to describe the files that actually exist. With fewer recordings than three, I truncate `{a, b, c}` to the video count. With more, I copy `a` for each extra one and give it `file_number` k+1, a "Recording N" title, a short description and a `recorded_time` of 1000000000 plus 86400 times its index. That gives each recording a distinct, predictable time, which matters for reading recording times. I assume `a`, `b` and `c` already carry file numbers 1 to 3, which still needs checking. The deleted recording's name becomes videos.size()+1 so it never clashes with a linked file, and it stays "4.mpg" in the default case.

A test should pin down several things. The default image must be unchanged. A custom list of N buffers must produce N files numbered 1 to N with byte-identical contents. The channel file must hold one in-use record per file with matching file numbers and distinct times. Scanning for unlinked inodes must report the deleted one under N+1. A recording larger than 64 MiB must fit on the grown volume and extract in full.